The settings file KEMU4.INI needs eight more rows, 478 to 485, for atmosphere and irradiance settings. Older 477-row files must still read and write correctly, with the missing settings keeping their built-in values. The state tests still hard-code 477 rows for the bundled file and must follow the new size.

The state test helper `settings_file` checks that the bundled KEMU4.INI has exactly 477 CRLF lines before it writes a variant, and its comment names that count. With the layout growing to `extended_settings_rows`, the bundled file probably gets the extra rows too. The 477 check would then fail every test that builds a settings file. I want the expected count to come from the layout header rather than a second literal, so I include `core/settings_layout.h` and compare against `extended_settings_rows`. I cast it to `std::size_t`, because the constant is an `int` and `size()` is unsigned.

The other tests that assert 477 move to the same constant. The row numbers used by these state tests all fall below 477, so their meaning does not change. I drop the count from the comment so it cannot go stale again. Still worth pinning down in tests: a 477-row file reads without error and leaves pressure, humidity and the Fresnel flags at their defaults.